When the ticket is compared with other numbers, the ticket list keeps changing how far it scrolls across. Its scroll bar across can appear or vanish, because each line's hits text, such as "(0+1)" or "(0)", takes more or less room. The list should reach as far across as any line's hits could, so scrolling stays steady across every Compare.

Today the list sizes itself to the widest line as written. A model of lines is read directly: lineLength and findWidestLine in VbList use the text length of each line in lines(). After a Compare the hits at the end of each line whose hits change are rewritten, so the widest line shrinks or grows with the numbers. I want the ticket model to report how far each line may reach. That reach is the line's length plus the room between the hits it shows and the widest hits the layout allows: all main numbers hit, and bonus clamped to 0..2, or 0 for digit games. I put this in the model as virtual reach methods, with a base fallback to the plain line length. The list stays generic this way, and it does not need to know about hits.

The comparison state must be set inside the rewrite, before the views learn of the new lines. Its revision then has to be revision() + 1, because the rewrite counts as one change. This matters because linesCompared() only trusts the state while the revision matches. Otherwise the model falls back to the plain lengths. To make measuring cheap, I precompute the hits text for each (main, bonus) class, and reachText swaps the shown hits for the widest ones. The delegate needs a textSize for arbitrary text. A test should compare twice with bonuses that hit and miss, and check that the scroll reach across stays the same.